Our GTK shell passes C++ lambdas to GLib as signal handlers and idle callbacks, but nothing stops a C++ exception from unwinding out through GLib's C frames. That is undefined behaviour, and today it can crash or corrupt the process. We want escaped exceptions caught at the C boundary, reported as faults, and the program to keep running.

This header holds the GLib glue: smart pointers for GObjects and GErrors, `claim_main_thread`, `on_main_thread` and `post_to_main`. Nothing in it keeps an exception thrown inside a C callback from propagating into GLib. Since C frames have no unwind semantics, such an exception is undefined behaviour. I'll add a small `noexcept` template that runs the body in a try/catch(...) and hands `std::current_exception()` to `runtime::panic::exception_escaped`, which probably logs or records the fault. Because it is `noexcept`, anything that still escapes, for example from the reporter itself, ends in terminate rather than unwinding through C. I'll use this instead of try/catch blocks copied into every lambda.

Callbacks often return values to GLib, such as a gboolean for "handled" or for continuing an idle source. So one overload takes a fallback value and returns it on failure, and a void overload covers the rest. The body is forwarded so move-only callables work. The call sites that hand lambdas to GLib still need wrapping, and `post_to_main`'s dispatch probably too. Tests should check three things: a throwing body returns the fallback, a normal body returns its own value, and the panic hook receives the exception.